The test that checks Chinese text on the sample form, and its button panel, resolves to an installed font only asserts that some non-empty family comes back. That passes even when Qt silently falls back to an unrelated font. The test should confirm that the resolved font is really "宋体" or one of the fonts its alias points to.

Right now the loop over the form and form.pnlbtn builds a QFontInfo from each widget's font. It only checks that info.family() is not an empty QString. That check is close to meaningless, because font matching almost always yields some family name, so a fallback to an arbitrary font would still pass. The glyph check that follows with QFontMetrics::inFont would catch missing characters. It would not catch a wrong but capable font being picked. I want the family itself pinned.

Comparing against "宋体" alone would fail on systems where the alias is satisfied by a substitute font. So I accept "宋体" plus whatever QFont::substitutes("宋体") returns. The substitutes come back lower-cased, and QFontInfo reports the family in its own casing, so the comparison has to be case-insensitive. The substitution table is probably registered by the code under test or a fixture, which is worth checking. The failure message should print the resolved family so that a mismatch is easy to diagnose.